The in-process benchmark now gives false readings in two places. The scrolling measurement waits for a repaint after asking the view to scroll to a random row. If that row is already visible, nothing is redrawn, so the wait times out and the run fails for no real reason. The flood check also needs updating: the monitor now trims lines by total bytes as well as by line count, so after a flood of long lines it can hold fewer lines than the line limit. That is correct behaviour, but the current check reports it as lost data. Both checks should accept correct behaviour and still catch real faults.

In scrolling, each iteration picks a random target, zeroes drawnNs, calls scrollToRow and waits up to 5000 ms for drawnNs to become nonzero. When the target is already on screen, scrollToRow does not move the view and nothing paints, so the wait fails with "a row scrolled to was never drawn". I'll read the vertical scroll bar's value before and after the call. If it is unchanged, I'll redo the iteration with --i and continue, so that only real scrolls are timed and the sample count stays the same. Comparing the scroll bar is simpler than working out which rows are visible myself. The risk is a loop that never ends, but random targets over a large model should scroll often enough.

In flood, the result counts as correct if the reply bytes are a suffix of the payload and either every byte arrived or count() equals lineLimit(). With the byte bound, a flood made of long reads is cut by bytes well before the line limit is reached, so that equality no longer holds. Instead I'll require that droppedCount() is above zero, count() is at most lineLimit(), and heldBytes() is at most byteLimit(). This still catches truncation that happens for no reason. The suffix check stays. A case to keep in mind is a single line longer than the whole byte budget, which the model keeps anyway. That would break the heldBytes condition, but flood reads are far smaller than 8 MiB.